The shell GUI tests carry their own private helper that scripts the HostFake plug-in: it sets the frame count and the interval through the protocol's parameter tree. The scene-output program also needs to drive a short scripted run of the same plug-in before it fills the output page, and it has no access to that helper. The way HostFake is scripted should live in one shared place, so that both programs script it the same way and a change to the plug-in's parameter names only has to be followed once.

Today the shell test file defines a `Script(IProtocol*, frames, intervalMs)`. It calls `CreateParam`, walks the top-level children, matches the names "报文数" and "间隔", writes the `uint32_t` values straight through `GetValueRef()->m_target`, and then releases the tree. Two tests use it. One runs with 0 frames and a 5 ms interval so that Start, Pause and Stop can be exercised. The other runs with 3 frames and 1 ms and then waits for two output items. The helper is local to this file, so the scene program, which now wants 60 frames at 1 ms, would have to copy it.

I'll move the helper into a shared guitest header, called as `guitest::ScriptHostFake` next to `guitest::WaitFor`. Both programs will include it. I'd rather not copy it into the scene program, because the parameter names are Chinese string literals that must match the plug-in exactly, and two copies could drift apart without anyone noticing. The helper keeps its behaviour: only top-level children are searched, an unmatched name is left untouched, and the tree is released afterwards. The shared version needs to keep that release and the same argument order (frames, then interval).

In the scene program I'll script 60 frames, run it, wait until the callback reports at least 2 output lines or 5 seconds pass, and then stop it before adding the 40 synthetic records. The existing tests should still pass unchanged: the run-keys test still gets a 0-frame script, and the output test still sees exactly two items after a 3-frame run. That shows the helper moved without changing what it does.